A full window redraw draws the menus and pushes the buffer to the screen several times. Each pane redraw paints any open menu over itself and presents its own rectangle, and then the full redraw paints the menus and presents the whole buffer again. This costs extra work and can flicker. A full redraw should draw each pane and the bar once, then show everything in a single present.

Today `RedrawAll` calls `RedrawMathPane` and then `RedrawGraphPane`. Each of those draws its pane into `buffer_`, calls `DrawMenus` if `menus_.IsOpen()`, and calls `Present` on its own pane rectangle. After that, `RedrawAll` calls `DrawMenus` and `Present(buffer_->bounds)` again. So an open menu gets painted up to three times, and the screen receives two partial presents before the full one, which shows half-finished states. The cause is that drawing into the buffer and showing the result are bundled together in each pane redraw. I will split each pane redraw into a draw-only part, `DrawMathPane` and `DrawGraphPane`. The draw-only part keeps the rest of each body: restoring `SetCurrentFormulaEditor` in the math pane, and setting `graphPaneStale_` from `TurnOffTransparencyAfterFailure` in the graph pane. The `Redraw...` forms keep their current behaviour for single-pane updates by wrapping the draw, an optional `DrawMenus`, and a present of that pane.

`RedrawAll` then needs its own `buffer_ == nullptr` guard, since it no longer passes through the guarded wrappers. I also need to declare the two new methods in the class header. A test should check that a full redraw presents exactly once, covering the whole buffer, that the menus are drawn once, and that a null buffer is a no-op.